When a thread waits for a binding that another thread's open operation holds, it gives up only if "progress" stops. Today progress counts entries logged by every thread together. So any unrelated busy thread keeps the waiter patient forever, even when the holder is stuck, for example in a hook that waits for the waiter. The waiter should judge only the progress of the thread that holds the binding. Such a thread keeps counting as progressing while its operation moves through members. A holder that has stopped moving should let the wait end with an error.

Right now `progress()` returns the global `NEXT_STAMP`, which every logging thread bumps. `await_binding` hands that to `threads::wait_while` as its progress source, and the bound runs from the last change. Any logging anywhere in the process resets the clock. A holder blocked on a hook that waits for the waiter is never detected while some third thread keeps working. The signal has to come from the holder alone.

I want a per-thread count that the holder writes and other threads can read by thread number. The count goes in `State` as `progress`, bumped in `Scope`'s constructor with a relaxed load and store. The holder is its only writer, so it needs no locked instruction, and this keeps the scope hot path cheap. Counting opened scopes rather than logged entries makes it move while an operation checks members, even when nothing is logged. Readers find the count through a map from thread number to the atomic's address. I register the thread there the first time it logs, in `log_for_entry`, guarded by a `registered` flag on `LogOwner` so it happens only once. The map is touched only under the interpreter lock, so a fork's child inherits it in a consistent state and I avoid a mutex of my own.

A thread that exits leaves its entry pointing at freed thread-local storage. `progress_of` must therefore check `threads::lives(thread)` before the lookup and return 0 for dead or never-registered threads. Stale entries are swept when the table reaches `SWEEP_AT`. After each sweep the threshold becomes twice the live size plus 64, so sweeping costs amortised constant time per registration. This relies on thread numbers not being reused while stale entries remain, which probably holds but is worth a check.

Outside this file, `await_binding` asks `progress_of(holder_of(c))`. It also gains a longer explicit patience and refuses at once a wait that would close a cycle, and `wait_while` takes the patience as a parameter. A test should pin down that a stuck holder still ends in the "does not end" error while an unrelated thread logs continuously. It should also check that a holder opening scopes keeps the waiter waiting, and that `progress_of` returns 0 for a thread that never logged or has exited.